Several source files each keep a private helper struct or function with the same short, generic name inside their own anonymous namespace. This file's memory-handle block type is one example, and the stream code has a block type with the same name. Each file compiles on its own, but the names collide as soon as those files end up in one compilation unit, and they are confusing to read and search. Each file-local helper should have a name that is distinct across the project and says what it is for. The behaviour of the memory functions must not change.

This file keeps its own table of global-memory blocks. `TMemory` holds a mutex, a map from handle value to an owned `TBlock`, and a counter. `Find` looks a handle up in that map. `GlobalAlloc`, `GlobalReAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize` and `BlockBytes` all work through `TBlock*`, which records the bytes, a lock count and whether the block is fixed. `TBlock` sits in an anonymous namespace, so it has internal linkage. A separate stream implementation also declares a private `TBlock`, with a different layout: a handle, a delete-on-release flag and a destructor that calls `GlobalFree`. If these sources are ever compiled together as one unit, probably through a unity-style build, the two definitions become a redefinition error. Even without that, two unrelated types sharing one name is a trap when searching or debugging.

The fix I want is a plain rename. Here `TBlock` becomes `TClipboardBlock`, and the stream file's version becomes `TStreamBlock`. I considered wrapping each file's helpers in a named inner namespace instead. That adds nesting everywhere and still leaves two identical short names for a reader to tell apart. A descriptive name fixes both problems at once. The same pass covers other generic file-local names in tests and in the hook code: `Screen`, `MakeDocument`, `Page` and `State` get clearer names. I keep each rename mechanical: every declaration, the `unique_ptr` in the map, the `make_unique` in `GlobalAlloc`, and each local `TClipboardBlock* b = Find(h)`.

Nothing about behaviour should move. The size checks, the moveable-tag scheme, lock counting and the fixed-block handling in `GlobalReAlloc` stay exactly as they are. One thing I still need to check is whether other helpers here, such as `Find`, `Memory`, `BlockFrom` or `MoveableTag`, share a name with a helper in another file that could land in the same unit. `Find` in particular is generic enough to be at risk. Any code elsewhere that names `TBlock` from this file cannot exist, because the type has internal linkage. Even so, a grep for leftover `TBlock` mentions across the project is worthwhile.

For tests, the existing coverage of allocation, locking, unlocking, resizing and size queries should pass unchanged. That is the main evidence the rename is purely cosmetic. The stream tests matter here too, since `CreateStreamOnHGlobal` builds on `GlobalAlloc` and its own block type is renamed at the same time. The strongest check for the actual goal is to build these files together in a single translation unit and confirm they compile without duplicate definitions.